Every record that reads from JSON has to spell out its fields twice: once as a list of names, with a hand-typed "with N elements" description and a size parameter, and once as a switch on field index that picks a reader per member. These two lists can drift apart silently, and adding a field means editing both plus the count. I want each field declared once, in a single place that binds its JSON name to its member, with the same wire behaviour as today.

Right now CoperturaScansione declares a RecordSpec<6> holding the type name, the string "struct CoperturaScansione with 6 elements" and six key names. Alongside it sits a templated read_field that switches on index and calls in.string_list, in.boolean, in.string, in.count or in.u64. Nothing ties position 4 in the spec to case 4 in the switch except care, and the default branch quietly picks up any index beyond the last case. The same pattern repeats in StoredDocument, the dictionary sources and the test Probe, so the fix belongs in json_fields and should go out everywhere together.

I'll swap both for a single FieldTable built from field(name, &T::member) entries. The reader can be inferred from the member type: a string, a vector of strings, bool, uint64, an optional string, an enum. There's one exception. voci_vocabolario and num_pagine are read with in.count rather than a plain integer read, and the type alone probably can't tell that apart, so they need an explicit count_field. Presence::Optional and Defaulted become a trailing argument. The element count and the "with N elements" text should come from the table itself, not be typed by hand.

I'm also moving the JSON value, error and reader headers out of records and into zandrelo/json, which means updating the includes in every file that uses them. Tests should show that each field kind still decodes through both the object and array forms, that optional and defaulted fields behave the same, and that error messages keep the type name and the field count.